Several smoothing-brush engine behaviours need fixing and locking down. A quad should stay a single facet when that is sound and start from the corner that gives the better split, and a dart-shaped quad must split along its inside diagonal, whatever the winding. Later steps on a two-layer mesh must keep writing moved points in record order. After a long stroke, per-step normal work should stay near the brush instead of growing. The indexed pick must agree with the whole-mesh scan when the view direction is oblique to the screen.

These are four separate weak spots in the smoothing engine, and each needs a regression test next to the engine fixes. The tests drive everything through the `Rig` helper and the `EditShim` that wraps the host's `pointMove`. At the moment the shim only counts moves and layer switches and flags non-finite positions. It does not record which points were written or in what order, so I need it to keep the written point IDs.

First, quad handling. When a face has four corners, the build decides whether to keep it as one facet and which corner to start from. The cases I want to pin are concrete. A unit square gives one facet starting at p0. A kite whose better diagonal is p1–p3 gives one facet starting at p1. A dart whose p0–p2 diagonal lies outside the shape must become two triangles, {1,2,3} and {3,0,1}. I suspect the current rule looks only at one diagonal, or depends on winding. So every case also runs with y mirrored, which reverses the winding, and the expected corner order must not change. The test checks `numFacets`, each facet's `numCorners`, and each corner's id against the input ids.

Second, writes across layers. The existing two-layer test checks only the first step: two layer switches and two moves. After that I widen `radius` and `radiusFloor` to 1.2, clear `fixOpenEdges`, and take more steps that reach into first one layer and then the other. The risk is that newly touched points get appended in the order they are touched, so a later build writes out of record order within a layer, or needs extra layer switches. The test asserts, after every step, that there are still exactly two layer sets and that the written list never shrinks. It also asserts that each written point's record number is strictly greater than the one before it. It ends by checking that more than four points were written and that the store reports no violations.

Third, step cost after a long stroke. The engine probably keeps a set of touched points that feeds the normals list, and it never trims that set back to the current brush. Points on the edge of the selection make this worse, because they are pulled in as neighbours. The fixture is a 12×12 grid with every other row unselected and some z-jitter. I sweep the brush over the whole grid and then step at (-4,-4). Every entry in `normalsList` must then lie within the 1.5 brush radius plus a 2.0 margin of the cursor. That margin covers one diagonal link and the drift of points the stroke moved. I run it for falloff 0 and 1, since the reach set may be built differently for each.

Fourth, the pick. The indexed path probably measures depth or projects candidates as if D were perpendicular to the screen axes. The whole-mesh scan measures hit depth along D itself. I build a tilted 30×30 grid and set screen axes b=(1,0,0) and a=(0,1,0). D is the normalised (0.7, 0.2, -1), which is clearly oblique. I call `setBrushFrames_Smb` at 60 positions and compare `getClickedPolygon_Smb` between `wholeMeshScan` 0 and 1. The facet index and `t` must match exactly.

Edge cases to watch: a miss must come back as -1 in both modes, and I require more than 30 hits so the comparison is not trivially about misses. In the quad test the mirrored winding also changes the facet normal, so the diagonal choice must not depend on its sign. Whatever is wrong in the engine's quad rule, write ordering, reach tracking and indexed pick needs to change alongside these tests, and I still need to look at each of those parts.